When the pairs-per-100m ratio can't be used, for example because it came from an .inf written elsewhere, typing a length into Pairs or metru leaves the other length unchanged. It then sits beside a value it no longer matches. The other length should be emptied instead. The rule for what counts as a usable ratio, and its message, should be the same wherever survey values are checked.

Right now the change rule of `Pairs` and `metru` computes the derived length with `metresFromPairs` or `pairsFromMetres`. When that returns nullopt it returns before `edit()`, so the derived field keeps its old content. That stale value is the bug. I'll always edit. If a value is derived I set it, and if not I clear the derived field with `clearDerived`, then post. I don't want to refuse the edit, because the typed value has already been stored and posted. Emptying the other length is more honest than blocking input.

`isUsablePairsRatio` here currently accepts anything finite and greater than 0. The passes and the export now check survey values through document/survey_values.h, and the pass header describes the usable range as 1 to 1000. So the compute functions should forward to `document::isUsablePairsRatio` and `document::pairsRatioMessage` rather than keep their own copy, which would drift. The header comments need to say this and note the clearing. Tests should cover two cases. Typing Pairs with a ratio of 0 leaves metru empty even when it held a value before. And a ratio just outside the document range is now rejected where the old check accepted it.